The pass that visits every datum, and the rules that run on each one, spend too much time in small bookkeeping calls. Each step of the datum walk goes through the general per-cell lookup. Asking a datum for its access, testing a state bit, or fetching the modified marker, database, notifier or window count each costs an out-of-line call. Finding out whether a datum is a string or enum container costs a dynamic_cast. I want these hot paths made cheap, with exactly the same results: same walk order, same access answers, same state and marker values.

Today Walk starts at a_iId and a_iBin, clamped to DB_ID_FIRST and a_iBinFirst when the id is too low. It runs two nested loops over ids and bins. For each cell it skips bins below a_iBinFirst with a continue and then calls At(0, iId, iBin). It returns the first non-null datum that either the walk mode accepts outright (WALK_ALL) or whose GetAccess is not DB_ACCESS_NOTSUPPORTED. GetAccess is out of line. It returns m_edbaccess when that is set, when the datum is in window 0, or when there is no shared block. Otherwise it asks At for the window-0 master and returns the master's access. The accessors TestDbState, GetModified, GetDatabase, GetDbNotify and GetWindowMax are also out-of-line one-liners over ms_pdatumcommon.

The cost is all per datum. The walk re-enters At for every cell of window 0 and re-tests the lower bin bound on every bin. Every non-null datum in an accessible walk then pays a call into GetAccess, even though it nearly always returns at the first test. The hot accessors get called from code that runs on every datum.

For the walk, I read ms_pdatumcommon once into a local and clamp the starting bin once, so it is never below a_iBinFirst. For each id I take the row pointer apdbdatum[0][iId] and index bins directly, resetting iBin to a_iBinFirst as the id advances. This keeps the original order. The first row starts at the clamped bin, later rows start at a_iBinFirst, and an a_iId past DB_ID_FINAL still yields nothing. The catch is that At probably does its own range checking, and I bypass it. Ids are bounded by DB_ID_FIRST..DB_ID_FINAL. I still need to check that every caller's a_iBinLast lies inside the row's bin dimension, because a direct index no longer guards that.

For access, I split GetAccess. The fast checks move inline into the class, and the master lookup stays out of line as GetMasterAccess, still through At. Making the whole thing inline would drag the At logic into the header for a path that only window copies without their own access take. The simple accessors move into the header unchanged. TestDbState keeps its guard: it returns false with no block and for a bit outside 0..63. It uses std::atomic_ref, so the header needs <atomic>. DbDatumCommon probably also has to be complete where these are defined, which I need to confirm.

To avoid a dynamic_cast per datum, I add m_edbcontainertypeObject. The base constructor sets it to 0, and CDbString and CDbEnum set their own type in their constructors. A per-window copy that carries its master's GetContainerType still reports 0 here, and that is intended. I need to look for any other container subclass that should also set it. In the notifier, the same idea applies. Record calls an inline SlotOf, while Slot keeps its public form by forwarding to it. Set, Reset and SetAll visit only the set kind bits in lowest-first order, the same order as s_aiKinds, instead of scanning every kind.

Tests should pin the walk sequence against the old behaviour. They should cover a start with a_iId below DB_ID_FIRST, a start bin below a_iBinFirst, a start mid-row, and both walk modes with a NOTSUPPORTED datum that must be skipped only in accessible mode. For GetAccess they should cover window-0 datums, copies with and without their own access, and no shared block. They should check TestDbState for a bit at 63 and for out-of-range bits. They should confirm GetObjectContainerType is 0 for a plain datum and is the string or enum type for those classes. Finally, they should confirm that notify Set and Reset record the same kinds as before.